The rule that the suite reads only the first row of a key depends on reading tables in the order their rows were added. Today that rule is written out in several places. The site report and the shared-ports check each keep a private copy of the "SELECT * FROM … ORDER BY rowid" query, and the settings snapshot writes the same query inline. If one of these copies drifts, one check could pick a different "first" row than the others, and its report would no longer match what the terminals actually use. All of them should read stored order in the same, single place.

In this file, a local helper called rowsOf runs "SELECT * FROM %1 ORDER BY rowid" on the system connection. Its comment says the suite reads only the first row of a key. checkPrinters, checkTerminals, checkScales, checkProximity and checkCashLink all use it. They depend on that order so they can skip duplicate codes through Duplicates, or take only the first row of proximidad and Cashconnect. The shared-ports code has its own identical rowsOf, and SiteSnapshot::read writes the query out inline. So one rule about which row counts lives in three spellings.

The FirstRow namespace already holds the logic for writing a key's first row. The read side of that rule belongs beside it. I'll add inStoredOrder(Connection&, const QString&) to FirstRow and document it in the header: it returns every row in the order the rows were added, so the first row of a key is the one the suite reads. The header will then need to include db/Recordset.h. I'm not adding a helper that also collapses duplicates. Each caller filters in its own way. The report counts proximity rows, SharedPorts uses a QSet, and the snapshot needs every row, so returning the raw ordered recordset is the common part. The table name is put into the query text unescaped. The header comment will say the name is the program's own. SiteSnapshot already passes quoted(name), and I'll keep it that way.

Here I remove rowsOf and its comment and include db/FirstRow.h. Then I switch all five call sites to FirstRow::inStoredOrder with the same arguments. The loop bodies stay as they are. In SharedPorts, the same replacement covers pconfig, bascula and proximidad. SiteSnapshot's inline query becomes a call too. Nearby lines there get reflowed by the formatter, with no change in behaviour.

Behaviour should be identical, so existing report tests ought to keep passing. A focused test should seed a table with two rows that share a key. It should check that inStoredOrder returns them in insertion order, and that the printer or scale check reports on the first of the two. It should also check that an empty Cashconnect table still returns early.